The analysis context is one flat bag of fields. Per-run setup (arrays, numeric constants, unit channels, file names, analysis control), the state a case changes as it runs (case counters, step and cap control), the user's input, and test seams such as the processor count all sit side by side. Anything can write anything, and it is hard to tell what one case may change from what should stay fixed across a run. The context is being split into clearly separated groups. This pile-rows report test still reaches into the flat layout and has to follow the new structure so it keeps building and checking the same output.

This fixture reaches straight into the flat context. In build it sets ctx->numconst.npiles and takes a reference to ctx->arrays to fill NODERES. write_blocks hands ctx->arrays.PHEADVAL2, PHEADVAL1 and NODERES to HEADCOPY and COPYNODES. The largest-moment test reopens channel 13 through ctx->units, and the depth-rows test sets npiles directly. Once the context is regrouped, these members are no longer at the top level, so the file won't compile until it is updated.

Everything this file touches is run-level setup: the model arrays, the numeric constants and the unit table. None of it is per-case state or user input. So the right home is the run group, and each access becomes ctx->run.arrays, ctx->run.numconst or ctx->run.units. Other tests in the same regrouping route input such as caseset and runcount through edit_input, and put case counters under state. This file uses neither, so it needs no new include and no input-edit helper. Putting npiles in state, or writing it through the input editor, would be wrong, because npiles is part of the model setup and is not changed per case.

The logic stays as it is. Same pile count, same fill values (-777 below slot 4, 888 from slot 4 up), same depth-table rows and same assertions. The tests themselves therefore pin down the behaviour. If the paths are right, the expected row counts and values still match without editing any expectation. The ReportFixture base class and any shared helpers, such as the units() call, probably have to move to the new layout as well, and that still needs a look. Channel reopening through run.units also has to keep writing the file that text(13) reads back.